The editor gives little feedback on the status line. Loading and saving show "Loading/Saving ..." and nothing about how that came out, and the first screen has no hint of the basic keys. I want short notes on the message line, such as line counts, "New file", "Saved name" and a start hint. They should not wait for a key, and a real message from start-up must not be covered by one.

Today Screen has progress(), which shows "Loading ..." and "Saving ..." without waiting for a key. With the status line on it just calls message(). With it off it shows a box. Nothing records that what is on the message line is only such a note. So at start-up I cannot tell whether the line holds a real warning from loading, which has to stay, or a loading note that the start hint may replace. I am renaming progress() to note(), because it now also carries the results of loading and saving and the hint. I am adding a noteShown_ flag. message() clears it, and note() sets it after it delegates to message(). That way any later plain message cancels the note state.

noteShown() has to require messageShown_ too, so that a note already cleared by clearMessage does not still count. With the status line hidden the note's box is left as it is and the flag is not set. The hint only matters when the status line is on. All the callers of progress must move to note(). A test should check that the hint replaces a loading note but not an error message from start-up.